When a return file carries an enormous value where a short one belongs, such as a protocol number of 15 MB, the monitor copies that value whole into the error, the journal and the state line. It also rereads and reparses the file on every tick for as long as it stays in the return folder. The journal and the window should quote such a value briefly: its start and its size. The file should stay where it is and be tried again only after a growing interval, but at once if its writer replaces it. A single bad file must not flood the log or keep the monitor busy.

Today `LogFile` appends `r.status` and `r.protocol` to the journal line as they are. The notice for a left file is built from `FirstLine(r.reason)`, and the reason itself probably embeds the value. Other journal writes, such as the foreign key in `BuscaIdMDFe`, the mismatched `chMDFe` in the situation handler and the unknown `tpEvento` in the event handler, also paste text taken from the file. `Walk` checks only that the file still exists with `PlainFileExists` and then processes it again on every pass. `WriteOnce` keeps the journal from repeating the line, but it does not stop the read, and the state line still gets the whole value each cycle.

There are two causes, so I need two fixes. First, every place that puts file-supplied text into a message should go through one `platform::Excerpt`. For a long value it gives the first 100 characters, then "…", then the size in bytes. Where the reason already quotes the value, nothing else needs to change. The SQL number check that rejects the value is probably where the reason comes from, so its message needs a look as well. Its test gains a 1 MB payload and the 19-digit bounds, and the test output itself should use `Excerpt`.

Second, `Walk` needs memory across passes. I'll add a schedule, kept by the services, that is keyed by company and file name. It holds the file's stamp, the next time the file is due and the notice to show. While the stamp is unchanged and the time has not come, the walk reports the saved notice again and skips the file, so the state line stays the same. A changed stamp means the writer has replaced the file, and it is read at once. If the stamp cannot be read, the file is gone and its entry is forgotten. I prefer this to skipping the file for good, because a fixed file has to be picked up without anyone restarting the monitor. The clock comes from `Now()` on the services, so tests can move it.

The delay grows: 5 s at first, then 10 s, then 20 s. Time that passes without reaching the next due moment must not cause a read, which is why 4 s after the first read there should be none and one more second should bring the second read.

The test drops a result whose `nProt` is 15 MB of '9's. It checks that the file is left in Retorno with no rows changed, and that the state line is under 600 bytes and holds 100 nines followed by "… (15728640 bytes)". It steps the clock through the backoff, checking the read count and that the state line stays the same. It then rewrites the file with cStat 110 and expects an immediate read, a move to Erro and the row changed. Finally, the journal must stay under 4000 bytes and contain no run of 101 nines.